Books made by an older build, from before the review log left the books, are not brought up to date when the program opens them. They only catch up once the user clicks something that runs a refresh, so until then the filings and review state differ from what a full refresh would give. Opening such books through any ordinary command, such as showing the dashboard, should on its own and without blocking the user leave them matching a full refresh. Nothing should still be pending for them afterwards. This needs a test that pins it down.

Today the only test that works with older books is OlderBooksCaughtUpInPartsGiveTheSameBooks. It defines a local make_older lambda that drops every trigger and table whose name globs 'review_*'. It drops triggers before tables, because the ordering puts type = 'table' last. The test then drives the opened books' pass a part at a time and compares the result against a book given a full refresh. That covers the pass itself. It does not cover the case I care about here: the program starts, some command opens the older books, and nobody clicks anything further.

I want a second test in the RefreshEquivalence fixture that needs the same make_older. Rather than copy the lambda, I move it to a static member of the fixture next to the other helpers. The existing test then calls that member and behaves exactly as before. Copying it would leave two definitions of what "an older build" means, and they could drift apart.

The new test builds both books the same way. It adds a rule matching 'alpha' to one expense account. It imports 300 rows in which every third row is ALPHA SUPPLY and the rest are numbered BETA FOODS payees. It files two of those rows by hand to another expense account so that history exists for the other rows to follow. Then it makes each book older, inside a single transaction per book. The full book gets refresh_review_all with the full flag. The fast book goes through api::close_books, as at program start, and then a plain "dashboard" call for its company.

The catch-up after opening probably runs in the background, so the test cannot compare right away. It polls first_difference every 20 ms, for at most 3000 tries, until the difference is empty. A single fixed sleep would be either flaky or slow. It then checks that CatchUp::for_books reports nothing left for the fast book, so a partly finished pass cannot pass by luck.

One snag in comparing the books: dump already leaves out the review_ tables, but the books check probably keeps a stamp of when it last ran in a table named check_stamp. That stamp can reasonably differ between a book opened through the api and one refreshed directly, and it is not part of the books' content. So dump also skips that table by name, and I update its comment to say so. If the stamp table does not exist in a given book, the filter costs nothing.

The production side still needs a look. Something on the path of opening books through a command has to notice that the books are older and start the catch-up without waiting for a click. It should probably reuse the same parted pass the existing test exercises, so that both tests hold that pass to one standard. I also need to confirm that concurrent reads from the test's connection while the background pass writes do not trip anything. Finally, the pass has to finish within the polling bound even with the 300 rows here.